The generated class file always declares the class as expanding Decoration in package Tavrin, and it has no level-of-detail keys on the mesh import line. Scripts should be able to choose the package, the parent class and LOD settings (including turning LOD off), and a LOD frame that lies past the model's frames should get a warning.

Today WriteClassFile takes only the mesh name, frame count and vertex format. ClassFileText hard-codes "expands Decoration" and the "Tavrin." prefix on Class and Mesh, and it emits only ZEROTEX on the import line. I'll pass a ClassSettings struct into WriteClassFile. Its defaults are Package "Tavrin" and Parent "Decoration", so a script that sets nothing still gets the same text. LOD is optional. It holds an Off flag, which writes MLOD=0, or a Style with an optional Frame, which write LODSTYLE and LODFRAME. Keeping it in one struct lets the directive parser fill it from #PACKAGE, #EXPANDS and #LOD. Adding more loose parameters would make the signature grow with each new key.

Every caller of WriteClassFile has to change, and so does ApplyDirective, which now takes the settings it fills. CheckLodFrame warns when the LOD frame is at or beyond the last frame. That bound still needs tests at numFrames-1 and at numFrames. Tests should also check that later directives replace earlier ones, the name rules in IsClassName, and the style and frame ranges in ReadLod.